The sources have drifted away from the project's formatter style. In the ranking dialog, the includes are out of alphabetical order, one row-building line runs past the column limit, and a wrapped ternary and a wrapped string concatenation use hand-made alignment that the formatter would not produce. Several other sources and a test file show the same drift. The code should be brought back to what the formatter emits, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now RankingDialog's file includes QHeaderView ahead of QHBoxLayout. That is out of the sorted order the formatter applies to include blocks. In the export lambda, the QVariantList literal for each ranking row packs the first three cells and the commission cell onto one line that is too long. refresh() splits the Ranking::By ternary across two lines and lines up the colon under the question mark by hand. In printable(), the continuation lines of the p.about concatenation carry extra indentation. None of this is wrong at runtime. It is only what hand-editing leaves behind, and it will keep showing up as noise whenever someone runs the formatter.

I plan to apply the formatter's output as it stands and not hand-tune any of it. So QHeaderView moves below QHBoxLayout. The commission cell goes onto its own line, aligned with the other braced elements. The ternary moves to the line after the assignment so the whole ternary fits on one line. The about-string continuations line up with the first operand after the opening brace. Other sources and a test file get the same treatment in this pass. There, long SQL literals get rewrapped, chained calls get realigned, and test-row lists get column-aligned. That work is also whitespace only.

The thing to confirm is that no token changes. The cell order and values in the exported rows have to stay the same, as do the By selection rule (index 1 means Spending, otherwise Commission) and the about text. The existing tests should pass unchanged. A formatter check on the touched files should now report nothing to change.